The test workspace always builds its payroll database as a local file in a temporary folder, so the test suite never exercises the PostgreSQL server path that the program and its set-up tool can now use. When the tests are told to run against a server, each workspace should get a fresh server database with the requested contents. The code under test should then find that database.

Today Workspace's constructor makes a temporary folder and changes into it. Unless the database is None, it calls DatabaseSetup::createDatabase with demo or empty contents for that folder, and exec opens a Connection on databasePath(). Nothing routes to a server, so server-specific behaviour goes untested. I'll keep a DatabaseAddress member, chosen at construction: when testsOnServer() says so, a fresh server database from freshServerDatabase(), otherwise DatabaseAddress::file(). Both helpers come from testserver.h, which I still need to check. In server mode I set GZGL_DATABASE to the address's location, so the data module and anything else reading that variable finds the same database. Unless None is asked for, I fill it through DatabaseSetup::createServerDatabase with the same contents and date. The file branch stays as it was.

Edge cases: a server workspace with Database::None still needs the variable set, so the code sees an empty server database rather than falling back to a file. The destructor must unset GZGL_DATABASE so a following file-based test doesn't inherit it. exec has to connect to the server address in server mode and keep using databasePath() for files. Tests should pin that a demo workspace on a server sees the demo rows, and that exec'd SQL reaches the database the data module uses.